There is no way to see what a port's calibration files hold without side effects. Reading them the way the daemon does can print messages and write default files when something is missing or malformed. A status tool needs to report the calibration mode, whether the mode's data file exists and would be loaded, whether the values in effect are the defaults, and the screen size in use. It must report all of this exactly as the daemon would decide it, while leaving the directory untouched and printing nothing.

Today the calibration code reads the flag file and the four-point or twenty-five-point data through read4ptdata and read25ptdata, which work on a full TouchPanel. Next to them are SavePt4defaulttoFile and SavePt25defaulttoFile, so the load path probably prints and rewrites defaults when a file is absent or bad. That suits the daemon, but a status command must not change what it inspects or add noise to its output. The daemon's entry points are the wrong thing to reuse. Instead I'll build a quiet reader from the same lower pieces: cal_path, OpenRegular, read_first_line and parse_fields. Each file gets opened, read once and closed, and a missing or unreadable file simply comes back as -1.

The rules have to match the daemon's. The flag is read as two bytes plus a terminator, and only a value equal to MODE_25 selects the grid. Anything else, including a missing flag or "2", means four-point. The data file for the chosen mode decides the rest. If it is missing, present stays 0. If it exists, it counts as valid only when its first line is non-empty, no longer than that mode's maximum line length, and parses to exactly that mode's field count. When the file is invalid, isDefault stays 1 and the size stays at DEFAULT_WIDTH by DEFAULT_HEIGHT, because the daemon would fall back to the defaults. For a valid file I compare the fields against PT4_DEFAULTS or PT25_DEFAULTS and take the last two fields as width and height. cal_path wants a TouchPanel, so I'll zero one and set only its device, since just the name is read.

The header needs the CalState struct and the declaration, and the command-line tool gets status and hot-plug subcommands. Tests should cover each case: no files, default and calibrated files in each mode, an extra separator, a line that is too long, a grid flag with only a four-point file, and a flag of "2". Each case should also assert that nothing is printed and that the number of files stays the same.